When the alarm monitor restarts, alarms that were still raised at the last stop are forgotten. Consumers such as the MQTT publisher then show them as cleared, or they are raised a second time. A restart should take those alarms back as active, log each one once as still raised, and tell listeners. Each should then clear normally once its condition ends.

Today AlarmMonitor has two relevant methods: emitEvents logs and emits single raise and clear events, and setYieldHistory feeds the engine its history. Nothing carries alarms over from a previous run, so after a restart the engine starts empty. I am adding resumeAlarms to AlarmMonitor. It hands the open alarms to m_engine.resume and works only with what the engine takes, since the engine decides what still applies and skips alarms that are already active. Each taken alarm is logged with alarmLogLine, with " alarm raised: " rewritten to " alarm still raised: ", so the wording matches the normal log line. I don't replay the alarms through alarmEvent, because that would look like a fresh raise to listeners.

Instead there is a separate alarmsResumed signal carrying the list, followed by updated. Both fire only when something was taken, so an empty resume stays quiet. The publisher connects to alarmsResumed and republishes the state of each resumed alarm. The engine tests should check three things. A resumed alarm clears once when its condition is over. It is neither cleared nor raised again while the condition holds. A second resume of the same alarm takes nothing.